Every GUI test class repeats the same fixture: a temporary folder and a running program held in optionals, a p() accessor, and matching setup and teardown code in init() and cleanup(). Each new test must copy this. One shared per-test program fixture is wanted so the tests stay short and cannot drift apart.

TestFilters holds an optional QTemporaryDir and an optional test::RunningProgram and has a p() that dereferences the program. Its init() emplaces the folder and then starts the program on the folder's path. Its cleanup() resets the program first and then the folder, so the program shuts down before its files are deleted. TestDesktop, TestGuide, TestUndo, TestKeys and the other test classes carry the same members and the same order. I want a mixin, test::ProgramPerTest, that owns both members and p() and offers begin_program() and end_program(). I will make it a second base class, not a helper object, so that p() and program keep working without a prefix. TestJourneyTasks still reads program-> directly, so the base has to expose that name to derived classes.

end_program() must keep the teardown order: program first, then the folder. Any extra steps each test does around it stay where they are: TestDesktop resets the application font after end_program(), and TestAddBar, TestFigures and TestInfoPanel call language_chosen_before() after begin_program(). Q_OBJECT must stay on QObject as the first base, so the mixin should probably not derive from QObject. Nothing the tests assert changes, so the check is that the existing test suites still pass, and that nothing is left in the temporary folder after cleanup().